The source no longer matches the project's agreed formatting. Function bodies here open their brace on the same line as the signature, and short switch cases are spread over several lines. Other files now put a function's opening brace on its own line, wrap long lines at a wider limit and order includes differently. Bring this header-code parsing file into line with that style, with no change in behaviour. Mixed styles make reviews noisy: every later real edit drags unrelated whitespace changes along with it.

This file holds the HeaderParser class, whose parse, code, fontCode, current and flush methods open their brace at the end of the signature line. It also holds the free functions escapeHeaderText and headerRunsText, which do the same. Inside code(), the "//" case and the default case each take several lines even though they are trivial. The neighbouring print layout, tab file and font files are being reformatted in the same pass. There, multi-line function definitions get the brace on its own line, long lines are rewrapped to a wider column, and an empty constructor body's braces move onto lines of their own. I want this file to follow the same rules so the whole tree is consistent.

I am doing this as a mechanical formatter pass, not by hand. Hand edits would drift from whatever rule the formatter applies, and the next run would churn the file again. The result is visible in what stays put. One-line definitions such as parseHeaderCodes and the inline constructor stay on one line, because a short function fits. Trivial case labels collapse onto one line, so the '/' case becomes text append plus return on the label's line, and default becomes a single line. The cases for 'n' and 'f' keep their bodies spread out because they contain more than one simple statement or an if.

Nothing semantic may move: tokens, comments and their placement must be identical, only whitespace differs. The existing header parsing tests should pass unchanged. That is the real check. A round trip of codes such as "//", "/n", and the font codes /fn, /fz, /fb0 and /fb1 through parseHeaderCodes and headerRunsText should give the same runs as before. Rerunning the formatter afterwards should produce no further changes.